A client that keeps asking for the page and never reads the answers can lock the local server up. Each stalled answer keeps its connection busy and its thread for good, because writes have no time-out, and busy connections never give way at the cap. Enough such clients fill the table, and the browser's own requests, the probe included, are refused. Idle keep-alive connections also cost a thread each. The server should let a stalled writer go once its write times out, count it as one that gives way at the cap, and keep idle connections cheap.

Today cpp-httplib runs the accept loop, and my task queue starts one detached thread per accepted socket. That thread admits the socket into `Connexions`, then reads and answers until the peer leaves. Read and write time-outs are set to zero, so a send to a peer that never reads blocks forever. While it blocks, `noter(sock, true)` marks the connection `occupee`, and `admettre` never chooses such a one. A few hundred mute readers therefore fill the cap with connections that cannot be evicted, and every newcomer is refused.

The narrow fix is to give accepted sockets a send time-out and stop protecting busy connections. I'll do both: `reglerConnexion` in each platform file sets SO_SNDTIMEO to `DELAI_ECRITURE` and moves TCP_NODELAY there. `ecrire` sends in 64 KiB pieces and notes activity after each one, so a slow reader that still takes bytes is not mistaken for a stalled one. The `occupee` flag leaves `Connexions`, whose eviction rule becomes "moved nothing for the longest, not already leaving". That alone would still leave one thread per idle keep-alive connection, and when threads run out the only choice is to close. So I'm replacing the library's loop rather than patching around it. One thread polls the listening socket and every idle connection. A connection gets a thread only for one turn of requests, in `tour`, and then goes back into the set through `retours`. The library keeps only `bind_to_port`, `svr_sock_` and its socket helpers, now including `set_nonblocking`, and the comment at the top has to say so.

The poll thread needs to be woken when a thread hands a connection back, when a place frees up, and when the server stops. Closing the listening socket to wake a poll is not something I want to rely on. A pipe does not exist for WSAPoll. A UDP socket bound to loopback and connected to itself works the same on both systems. If it can't be made, `demarrer` doesn't start the loop at all, since that loop could never be stopped. `plateforme` gains `attendreSockets`, which wraps poll or WSAPoll with no time-out.

There are several edge cases. With pipelined requests, the reader may already hold the next request's bytes, which poll would never report, so `servir` keeps reading while `lecteur.enAttente()`. When admission says to wait, the newcomer is parked and I stop polling the listener; every wake-up retries the admission under the lock. When a connection is evicted, an idle one is closed on the spot. One that is on its thread is shut down, and `tour` sees `partante` and closes it instead of returning it. If accept fails right after poll reports the listener ready, descriptors have probably run out, so I sleep briefly instead of spinning. Accepted sockets may inherit non-blocking mode, so I reset it. To stop, I set `arret`, wake the loop, join it, close the listener, shut down what remains, wait for `enCours` to reach zero, then close whatever came back.

A few other things go along with this. `Serveur::rendre` releases a port that was bound but never served. `nommerDossier` adds the folder fingerprint to the probe's answer, and the page gets a Content-Security-Policy header. The expected page head in the tests needs that header too.

For tests, I want many clients with tiny receive buffers that pipeline page requests and never read. The probe must still answer, and the descriptor count must fall once the writes time out. The no-thread test also has to change: idle connections no longer hold threads, so its clients must keep their answers stalled in order to exhaust them.